The test suites still build QString values from bare narrow string literals, such as in QStringList initializers, in the QTest::keyClicks arguments, and when a folder path is joined with a suffix. That relies on Qt's implicit const char* to QString conversion. It blocks building the tests with those implicit conversions turned off. The tests should compile cleanly in that stricter mode while still checking exactly the same things as before.

In the outbox test, the listed file names and the "/failed" suffix are plain narrow literals. They become QString only through the implicit const char* constructor. The same pattern turns up in the nag list, edit-happening and main-commands tests. Those pass literals straight to QTest::keyClicks, Retype and QStringList, and they hand const char* parameters to setText or dir.filePath. If implicit ASCII casts are disabled, none of this compiles. I want each spot to say what it means explicitly rather than switch the restriction off per file.

For literals I use Qt::StringLiterals and the u"..."_s suffix, brought in with a using-directive inside the anonymous namespace of each test file. It builds a QString with no runtime conversion and reads close to the old text. For runtime const char* values, like the desc and name parameters in the main-commands fixture, a literal suffix can't apply, so I use QString::fromUtf8. I leave comparisons such as EXPECT_EQ(form.NewEmail->text(), "") alone, because comparing a QString with a char literal goes through operator== overloads rather than the constructor. The std::string tables, like set_aside, stay as they are. No expected value changes, and no test behaviour changes. The proof is a clean build with the stricter setting, plus the same test results as before. Other test files probably need the same sweep, and I should check them.